In a large folder, pressing a movement key such as up, down, page down or the mouse wheel in the file dialog waits until the whole listing is sorted, and so does resizing. Only the rows that action can reach should be put in order first, so the dialog stays responsive. The remaining rows should keep being sorted in steps afterwards.

Right now `reaches_past_the_first_screenful` treats every navigation key, the wheel, and insert/home/end in the list as needing the entire list sorted, and it calls `finish_work` for them. `resize` also calls `finish_work` as soon as `top + list_rows` goes past `ordered`. A single arrow press therefore sorts everything. What I want is a count of how many rows an action can reach. A move or wheel can reach at most `top + 2*page + 3`. Home and first reach one page. End, last and insert reach all rows. In the types box none are reached. Then I sort just that prefix with `std::partial_sort` from `ordered` up to the count, and subtract the parent row when it is present. The stepped ordering state has to be reset afterwards, because the unsorted tail has been rearranged.

The listing test should cover a key press that lands between steps. It runs one `order_more`, then `order_at_least` to 24 + 2·22. It checks that the ordered prefix matches the fully sorted list, and that `order_rest` still gives the same result as sorting everything at once, for every folder size.